Decoding accepts pictures whose pixel count is under the limit but whose width or height is longer than a drawing surface allows. For example, a very wide, one-row strip still decodes. Such a picture then fails when drawn, and it puts the whole render into an error state. Pictures with a side too long to draw should come back as no picture, both from encoded data and from raw RGBA. The header documentation should say so.

Today `Image` refuses only pictures above `kMaxPixels`. Since `acceptableSize` checks the product alone, a 1-by-huge picture passes it. `fromRGBA` is looser still: it checks only for positive sides and enough bytes, so it never applies the pixel budget at all. The renderer wraps these pixels straight into cairo image surfaces. A surface with a side beyond cairo's limit, 32767, comes back as an inert error object with a null data pointer. Painting it poisons the whole drawing. I'll add a public `kMaxSide` constant next to `kMaxPixels`, so the renderer can size its own intermediate surfaces against the same bounds. I'll also document both limits in the file comment and on `fromRGBA`.

I'm extending `acceptableSize` rather than adding a separate check, and routing `fromRGBA` through it. That way both entry points share one rule. In `fromRGBA`, negative ints need clamping to zero before the cast to uint64 so they still fail the `> 0` test. Tests should pin down four things. A picture exactly `kMaxSide` wide that is within the pixel budget is accepted. One pixel wider is refused, from both PNG data and `fromRGBA`. `fromRGBA` above `kMaxPixels` now gives the empty picture. Zero and negative sizes still give the empty picture.